When reading an instrument fails and the exchange window keeps retrying, the status bar tells the operator nothing useful. After a connection it says "OK" even if the attempt then fails. There is no sign of how many attempts have been made, and no sign of why the last one failed: the link dropped, the instrument refused or stayed busy, went silent, or nothing was in range. After each failed attempt, the window should show which attempt failed and its cause, in the chosen language, and never "OK". Retries should continue until Cancel, so operators can tell a bad link from a missing instrument.

In TFormRead, StatusChanged answers Status::Connected by putting Text(162) in panel 0 and a literal "OK" in panel 1. Timer_ReadTimer runs the session, keeps the result and clears panel 0. On ExchangeOutcome::LinkFailed it only calls Breathe and retries unless Cancel was pressed. Nothing overwrites panel 1, so a connection that later drops leaves "OK" in place while the attempt has failed. Nothing counts attempts either. The one failure that already explains itself is a port that cannot be opened: ShowPortProblem writes the cause into panel 1 and into lbxDevices.

I want a per-showing attempt counter. It resets in FormShow next to result_ and cancelRequested_, goes up right after session.Run, and gets a public getter so tests can wait on it. Connected should blank panel 1 instead of claiming success, because the commands that follow decide the outcome. On LinkFailed, before Breathe, a new ShowFailedAttempt fills panel 0 with the attempt text and panel 1 with the cause. Those texts need the language tables and are needed outside the form too, so I would rather not build them inline. The ExchangeResult has to carry enough to tell the causes apart: the search code, whether a connection was made, and how many history blocks arrived whole. Building both strings in a shared exchange/AttemptText helper keeps the wording the same wherever it appears. The main form also wants a filing summary from the same place.

Some edge cases. When the search code lies between LinkPortFailed and LinkPortMissing inclusive, ShowPortProblem has already put the precise cause in the device list, so I reuse lbxDevices' first item rather than a generic text. I guard on the list being non-empty. The cause can be long, so I also set it as the panel tooltip. Breathe may hold the UI for the retry interval, so I repaint the status bar explicitly to get the text on screen before the wait. The panels currently share space equally with stretch 1 each. Using the index as the stretch lets the attempt panel take only what it needs and gives the rest to the cause.

Tests should run the simulator with each fault: dropped link, refusal, silence, busy, and nothing in range. They should wait for at least two attempts, then check that panel 0 reads the second attempt's text and panel 1 the exact cause, in English, Russian and Spanish. "OK" must never appear, and the window should stay open until Cancel. Serial transports may word causes a little differently, for example which block the drop came after, so the test should accept either wording there.